The morphogen legend needs a colour swatch for each morphogen, and that swatch has to be the colour a vertex really gets when that morphogen alone is switched on. This must hold in both additive and subtractive mix modes and at any value, including negative values, zero and values above one. If the legend and the mesh disagree, the legend misleads.

colour_by_morphogens mixes the switched-on morphogens' colours over the base as a mean that counts the base. Mode 0 adds and every other mode subtracts, and the result can go outside 0..1. The legend needs the colour one morphogen produces by itself at a given value, clamped the same way it is drawn. I'm adding a small companion, morphogen_colour_alone, next to colour_by_morphogens in the colouring module and declaring it in the header. A hand-rolled approximation in the legend code would likely drift from the real mixing.

The test file must pin the two together, not check formulas. For modes 0 and 1, over values -1, 0, 0.25, 1 and 3, I build a one-vertex mesh with with_values. I colour it with only that morphogen toggled and compare against the companion, clamping the mesh colour per channel with std::clamp. That needs <algorithm>. Negative and zero values check that non-positive values leave the base untouched. A value of 3 checks the clamp.